The map review tests repeat the same setup in two places. Each test configures the emulated EM61-MK2 and GPS receiver, then walks the program to the Logging screen at its first fix and starts a new data file. The second test copies this code instead of reusing it, because the shared helper also starts the file. The copies can drift apart. Part of the setup is already missing from one of them.

Separately, the far-survey fit check only tests that the walk is wide. It does not test that the far end of the walk is actually on screen. Both should be fixed so the tests stay honest and easy to maintain.

Today one helper, StartSurvey, does the whole startup for ReviewPanZoomFitChannelAndBack. It enables emulator ports, sets nGpsFormat, nColorMapView and the channel 1 scale of 0 to 500, and presses L. It checks nActiveScreen is 1, waits for normal operation and waits for a valid fix with the first log button enabled. Then it scripts the file chooser, presses F and G, and checks nRecordingState goes -1 then 1.

It takes the emulator only to discard it with (void)dev. RefusedWithoutAFileAndAFarSurveyFitted cannot use this helper. It has to run its monitoring checks, that I and the arrow keys do nothing without a file, between the first fix and opening the file. So it inlines nearly the same code. The inline copy has already drifted: it lacks the nActiveScreen == 1 check. The device-setup asserts (value, rate, position, walk 0 0) are also duplicated across both tests.

The natural fix is to split StartSurvey at the point where the second test needs to interject. One part opens the Logging screen at the first fix, with no parameters, since the emulator argument was never used. The other creates the file and presses Go, taking only the file name. The first test calls both back to back. The second calls the first, does its monitoring checks, then calls the second.

I also pull the four emulator commands into one function that returns a bool, so each test keeps a single ASSERT_TRUE. The cost is less precise failure reporting: a single assert won't say which command failed. That seems acceptable for setup lines. A flag on StartSurvey to skip the file step would also work, but two plainly named steps read better at the call sites than a boolean.

One consequence is that the far-survey test now also checks nActiveScreen == 1. That is the intended behaviour after pressing L, so it tightens the test rather than loosening it. The helpers use CHILD_CHECK, so they must only be called inside the RunProgramInChild lambda, which both callers already do. The dev capture remains in both lambdas because later steps use dev.ok directly.

The fit assertion is the other weak spot. After the walk goes more than 320 east and the map is fitted, the test records the ink span as box.maxX - box.minX and expects it wider than three quarters of the map width. A span can be wide while the right end is still clipped; the margin check covers clipping only indirectly. What I actually want to pin down is that the far end of the walk lands in the right part of the window.

So I record box.maxX itself as fitRight and require it to exceed mapWidth * 3 / 4, with a message saying the far end of the walk is shown. The walk starts at the left and heads east, so its right edge is the far end. Together with the existing margin of at least 3 on all sides, this says the whole walk fits and reaches across the view. The other expectations stay as they are: fitSize equals fitExpected, more than 150 ink pixels, exitReview 0, and exitSize 40.